The simulated chip chain cannot yet produce several faults we need to test against. A reply can only be given a bad CRC for the whole chain, never for one chip. A reply cannot carry a wrong header with a sound CRC. A command code can only fail from the start, not partway through a test. A temperature sensor cannot read wrong just after a reset and then settle. The command layer is to fail commands on bad CRC or header and mark the chain with the chip at fault, so the simulator needs controls for these cases to cover that logic.

Today the chain keeps one `crc_error_` flag that spoils every reply's CRC, so tests cannot show which chip gets marked. The "fail C" control drops replies to a code unconditionally. A chip's sensor state has no notion of time since reset. I'm adding four controls in the same per-slot chips file, and I'm documenting them in the header comment next to the existing ones. "badcrc N" and "badhead N" name a chip, or 0 for every chip. "settle N C R" makes chip N read C degrees on its first R register reads outside voltage mode after each reset, and its usual reading after that. "fail C [N]" takes an optional threshold, so replies stop only once the chain has already answered N of that code.

For state, each Chip gets a `temp_reads` counter that reset_chips clears, so settling restarts on every reset. The chain gets `bad_crc_chip_` and `bad_head_chip_`, both -1 when unset. I'd rather re-read them from the controls at the start of each exchange than cache them, because the file can change while the machine runs. That also lets reply_frame see them without passing extra arguments. The header fault XORs 0x30 into the code byte, so 0x1A reads 0x2A. The CRC is computed over the altered byte, which keeps the frame self-consistent and isolates the header check.

For the counter, `code_seen_[16]` counts commands by code as they reach the fail check, answered or not. It is deliberately not cleared by resets, so the count runs from the machine's start and power cycles are included. I need to confirm that frame codes always index inside 16. Tests should cover several cases. A single bad chip must fail reads to that chip only. A broadcast must mark the answering chip. A header mismatch must fail its command without any CRC warning. "fail" with a count must keep answering until the threshold is reached.